The WAV reader treats any file with 1- or 2-byte samples as plain PCM, so A-law, 12-bit or other encoded data loads as noise. Such files should be refused as strange data. Callers also need enough detail to pass non-WAV files (FLAC, Ogg, AIFF) to another reader and to explain refusals, including files too large for memory.

Right now `Accepted` only checks `wBitsPerSample / 8` and the channel count, and ignores `wFormatTag`. A 12-bit file in 16-bit containers passes as 8-bit, and an 8-bit A-law file passes as unsigned 8-bit. I want the layout to count only when the encoding is PCM and the bits are exactly 8 or 16. For an extensible record I take the encoding from the first two bytes of its sub-format, but only if `cbSize` is at least 22 and those bytes lie inside the head that was read. If not, the encoding is 0 and the file is StrangeData.

The broader sound-file reader needs to know whether the WAV verdict stands, so the content records whether the file starts with "RIFF". I am also adding a TooLarge result that carries the claimed sample count, so the refusal message can name it. Tests should check that a pipe, a garbage "RIFF" file and a directory each give "Can not load" and leave the current sound unchanged.